The message text block decides which blocks it may show a value from using its own reasoning. It accepts anything that is a timer or analog block by class, plus a hand-kept list of counters, word and math block codes. The same kind of per-type knowledge is scattered across several files, each with its own list or range. When a block type is added or changes, these copies drift apart. The answer to "can a message text show this block's value" should come from one shared description of the block types.

Right now CMessageTexts::ListsBlock says yes if the block dynamically casts to CBlockTime or CBlockAnalog, or if its type code is in the local kListedTypes list. That list names the counters, the threshold trigger, the math error detection, and the word and math blocks, but deliberately not the memory block. So the rule is a mix of class hierarchy and a literal list, and neither can be checked against the central block type table. Elsewhere the live-value formatters are being moved into the per-type sheet table, and the upstream-walk ends into a local TypeCodeList. Even so, this property belongs in BlockTypeTable as a flag, not in yet another TypeCodeList.

I'll replace the body with HasTypeFlag(block.m_nType, BTF_MESSAGE_TEXT_VALUE). Then the includes for BlockAnalog.h, BlockTime.h and TypeCodeList.h can go, and BlockTypeTable.h comes in. I prefer a flag over keeping a shared TypeCodeList because the flag sits next to the type's other traits, where someone adding a type will see it. The risk is the casts. Every type that derives from CBlockTime or CBlockAnalog must get the flag, or it silently drops out of the block list. I still need to check the class hierarchy, including any odd subclasses, against the table entries. BT_MEM must stay unflagged, because that exclusion is intentional.

A test should run over every type code and compare the new answer to the old one. The old answer is the cast to CBlockTime or CBlockAnalog, or membership in the old list. The test should check BT_MEM returns false, that the basic logic gates like BT_AND return false, and that BT_COUNTER, BT_QUAD and a representative timer and analog block return true. FillBlockList then needs a quick check that it fills the same entries as before.